The score histogram's y axis counts games, but when every bar is short, gnuplot picks fractional tick marks such as halves. That is meaningless for whole games and misleading. When the tallest bar holds fewer than ten games, the axis should show whole-number ticks only.

DrawHistogram picks a bar width from a 1, 2, 5 ladder so the x axis has roughly fifty bars. It leaves the y axis to gnuplot with "set yrange [0:*]" and no tick spacing. With small counts, gnuplot's automatic ticks fall on fractions of a game. I will count how many endings land in each bar, using the same grouping as the plot, score divided by width, kept in a map keyed by bar. I track the tallest bar while counting. When that maximum is below ten, I emit "set ytics 1" right after the yrange line. I base this on the tallest bar rather than the number of games, because many games spread across bars can still leave every bar short. At ten or more, gnuplot's own ticks are probably integers already, and forcing ones would crowd the axis.

The test should pin the boundary and the spread case. Nine identical endings give a tallest bar of nine and expect the line. Ten identical endings expect no line. Ten endings split between scores 3 and 5000 expect the line, since they fall in separate bars, assuming the chosen width keeps them apart.